The kernel choice code calls the x86-only `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on every target, so the library cannot build on non-x86 processors. It should build and run everywhere. On other processors it should use the reference kernels and report the faster choices as unavailable.

Today `processorChoice` always calls `__builtin_cpu_init` and then returns Avx2 or Baseline depending on `__builtin_cpu_supports("avx2")`. `available` only turns down Avx2, and only when the CPU lacks it. Baseline is therefore always treated as runnable. On a non-x86 build those builtins probably don't exist. Even if they did, Baseline would be wrong there: the SSE paths such as `divideRound5` are being fenced behind `__x86_64__`, so no fast form gets built. I am putting the CPU query into one small `hasAvx2` under `#if defined(__x86_64__)`. The `#else` branch returns false and makes the default choice Reference.

`available` then needs to answer per set. Reference is always available. Baseline is available exactly when the processor choice isn't Reference, which ties it to whether fast forms were built at all. Avx2 is available per `hasAvx2`. A trailing `return false` covers a switch value outside the enum. Since `force` now fails where a set cannot run, the fast-form test can skip on a failed force instead of checking `available`. A test should pin down that on x86 Baseline is always available and Avx2 follows the CPU.